On X11 desktops the SDL window reports the wrong DPI. It should honour the desktop's Xft.dpi setting, such as 144 on a scaled desktop. Today it only notices scaling when the drawable is larger than the window, which X11 usually does not do, so text and UI come out too small.

Right now Dpi() starts from 96. When there is a window and its pixel size is larger than its logical size, it scales to 96 * pw / w. That value goes to DpiFromEnvironment, so ZENDRA_DPI can still override it. On Wayland or macOS a HiDPI drawable shows up this way. On X11 the drawable and the window are the same size, and the user's scale lives in the Xft.dpi X resource. That is why we get 96 there. The fix is to ask X11 first. I'll declare XftDpiOfSdlWindow(SDL_Window*) in the shared header, and it returns 0 when the window isn't on X11 or the resource isn't set. Only if it returns 0 do we fall back to 96 and the drawable ratio.

The parsing goes in a separate pure function, ParseXftDpi, so it can be tested without a display. It has to handle null or empty input, take the line among other resources, and read a decimal like 120.4 as 120. It should return 0 for zero, for text that isn't a number, and for a key such as NotXft.dpi. When there is no window, the X11 lookup presumably returns 0 and the fallback stays at 0, so I guard it to 96 before DpiFromEnvironment. The environment override still comes last.